The dialog class still holds the command panel's state directly. That state is the command list, the template path fields, the parameter edit and the related lists. The bulk upload and download handlers read and write these members themselves, and so do the file buttons, connect, disconnect, send and the tests. The command panel should instead own its controls and values, and the rest of the dialog should reach them only through that panel. The goal is to keep the panel's enabling and path handling in one place so the dialog class gets smaller and easier to test. Behaviour must stay the same.

Today the bulk-transfer code works on the dialog's own members. The refusal hook in DisplayHooks disables m_comboCommand while a transfer keeps running. FinishBulkTransfer enables it again. OnUploadAllTemplates falls back to "." when m_strTemplatePath is empty and uses that path as the job folder. OnDownloadAllTemplates warns and restores the panel if the path is empty. The panel object is already reachable as m_pPanel inside the dialog and through Panel() from outside, which the hook can use. So the work here is to send these reads and writes through it: EnableCommandList, TemplatePath and SetTemplatePath.

I could keep the members and have the panel mirror them, but that leaves two copies of the same state. The connection panel has already moved its controls behind accessors such as EnableConnect and EnableLists, so I follow the same pattern. The upload fallback has to keep writing "." back into the panel and not only into the job, because a test expects TemplatePath() to read "." afterwards. I also have to keep the order in OnDownloadAllTemplates: UpdateData(true) runs before the empty check, so the panel accessor must return what the user typed after the data exchange. Whether UpdateData still moves the edit text into the panel needs a look.

The same replacement has to happen everywhere else these members are used. That covers the file buttons and the template loaders, OnSend, the PanelParam lists, the LED button, connect and disconnect, EnableCommandControls and the test harness. The tests should pin down that an upload with no folder leaves the panel path at ".". They should check that an upload uses a path set through the panel. They should also confirm that the command list starts with no row selected and with the expected row texts when accessed through the panel.